The grid's search panel has several rough edges. Its filter should match what the columns actually show, meaning the column's display format and a key list's pick text, rather than raw values. With filter-as-you-type on, a Backspace on an empty edit should leave no filter behind, so that a later paste only searches. Text committed by an input method should filter the way typed text does. Cancelling the filter over an in-memory table should leave the current record on the same screen row. The buttons and edit should sit inside the panel's frame, in both layout directions.

In `CancelSearchFilter` today, the in-memory path calls `UninstallRecordFilter` on the table and then refreshes the dataset. Nothing remembers where the current record sat on the screen. Once the hidden records return, the grid probably rescrolls and the record the user was on jumps to another row. The grid already has `SaveCurrentPosition` and `RestoreCurrentPosition`. I will save the position before uninstalling, but only when the grid is linked to that same dataset and is in `MemTableMode`. I will restore it only if the dataset is still active afterwards, because a closed dataset has no position to return to. The non-memtable path through `RemoveRecordFilter` I leave alone.

The other behaviours need a close look at the panel code, not assumptions. Record matching in `SearchFilterRecord` probably compares field text without the column's `DisplayFormat` or its `KeyList`/`PickList` mapping, so "4.50" or "TWO" would miss records that show exactly that. The typed-versus-pasted decision probably hangs off key events. If so, a Backspace on an empty edit may still count as typing and switch filtering on, and an input method commit, which arrives as a `QInputMethodEvent` with no key press, is not counted as typing at all. I will route both cases through one notion of "text the user typed" so that every path agrees. That is why the panel source takes in the typed-text helper and `QInputMethodEvent`. The frame layout also needs checking against the rule I want, rather than trusting how it looks.

The tests are the main work here. For display text, I set column 2 to format "0.00" and give column 3 keys "1", "2", "3" with picks "one", "two", "three". I then apply "4.50", "14.50", "TWO" and "three" with Return. The expected ids are {4, 14}, {14}, {2} and {3}, and Escape must bring all 20 back. "TWO" also shows that the match ignores case.

For Backspace, I turn on `FilterOnTyping`, open the panel and press Backspace on the empty edit; no filter may be installed. Next I put "item 17" on the clipboard and press Ctrl+V. That should move to record 17 with still no filter. A Backspace that actually removes a character must then filter at once, leaving ids 1 and 10 through 19. For the input method case, I send a commit string "item 1" to the edit body and expect the same filter and the same ids.

For the screen row, I build a memtable of 60 rows where every third name contains "three", filter down to 20, and tab into the grid. Fourteen Downs and three Ups leave the grid scrolled past its fixed rows with the current record below the top. I record the ID and `Row() - TopRow()`, reopen the panel and press Escape. The count must return to 60 with the same ID on the same screen row. The asserts on `TopRow` and the screen row guard against a trivial pass in which nothing had scrolled.

Layout gets its own test, run once left to right and once right to left, with geometry mirrored back before comparing. The client area is the rect inset by 1. The buttons are squares whose side is the client height minus one, starting at the client's top. The prior button starts at `client.right() - 2 - side`, and the next button sits directly to its left. The edit starts at client left + 3 and client top + 3, and its right edge is 5 pixels left of button 0's left edge. I resize by one pixel to force a relayout after changing direction. If `VELMORA_SCREENSHOTS` is set, the test also saves a grab of the panel for visual review. The new tests need the memtable dataset and test-support headers plus `QClipboard`, `QGuiApplication` and `QInputMethodEvent`.